Grid column captions get cut off. The layouts give widths in twips, and they are converted at a fixed 15 twips per pixel, which is too narrow for the grid's actual, larger font. Every grid should size columns for its own font and never truncate a caption.

Today the header declares a free twipsParaPixels(int) that DataGrid::aplicaLayout uses to set each column to (twips + 7) / 15 pixels. That ratio fits 96 dpi and whatever font the layouts were first drawn for. Our grid's font is larger, so captions like "Cont. Export." end up wider than their columns. ChartConsult patches around this by widening each column to its header's sectionSizeHint after the layout is applied, but only that screen gets the fix. Other code also assumes the fixed ratio: a test compares a position against 200 / 15.

I'll move the conversion into a shared core/twips.h that scales by the widget's font. aplicaLayout will then take the larger of the scaled width and the caption's size hint, so every grid is covered, and the workaround in ChartConsult can go. Tests should check that the wide column equals qMax(twipsParaPixels(1000), sectionSizeHint(18)), that ordinary columns still match the converted twips, and that the twips call sites pass a widget.